The Halcorn Verdan program currently starts and exits immediately without showing anything: its entry point returns straight away. It should start up properly, open its titled main window and keep running until the user closes it. If startup fails, it should tell the user why instead of vanishing silently.

Right now wWinMain ignores its arguments and returns 0, so the program does nothing at all. The only include is the raw Win header, so nothing ties the entry point to the application framework or to the main form. What's missing is the usual startup sequence. First register the framework classes, then initialize the global Application and give it the "Halcorn Verdan" title. Next create MainForm and enter the message loop through Run. I'm using the framework's Application object rather than a hand-written CreateWindow and GetMessage loop. That keeps window creation, title handling and message dispatch in one place.

Without the main window the program has no purpose, so I wrap the whole sequence in a catch-all. On failure it calls Application->HandleException(nullptr) so the user gets a message, then returns 1. A clean run still returns 0. I still need to confirm that HandleException copes with a null argument and with an exception thrown before Initialize has finished. The includes move to the main form and framework headers. A test should check three things: the window opens with the right title, the process stays alive until the window is closed, and a failure while creating the form produces a message and exit code 1.